Dates formatted with a full month name come out grammatically wrong in languages such as Russian: a picture like "d MMMM" prints "8 декабрь" where "8 декабря" is wanted. Windows uses the genitive month form when the picture also contains a day number. The formatter should do the same, so localized dates read correctly.

Today FormatDateTime maps "MMMM" straight to names.longMonths, whatever else the picture holds. LocaleNames has only short and long day and month arrays, so there is nowhere to keep a second form of the month name. I'll add a genitiveMonths array next to longMonths and document the rule in the header. An empty entry falls back to longMonths, which means English and any locale that leaves the array unfilled behave as before. "MMM" and the numeric "M"/"MM" stay untouched.

The choice has to be made once per picture, not per token, because the day number can sit before or after the month. So I'll scan the picture up front with a small helper. It skips quoted text between apostrophes; an unterminated quote ends the scan with no day found. It groups runs of the same letter, and only a 'd' run of length one or two counts, since "ddd"/"dddd" are weekday names, not day numbers. Tests should cover: "d MMMM" and "MMMM dd" picking the genitive form; "dddd MMMM" and "'d' MMMM" keeping the nominative; and an empty genitive entry falling back to longMonths.